The screenshot test for the print preview builds its own printer and preview dialog by hand, so it never runs the preview path the application actually uses. If that path stops applying the stored print settings, or stops saving them back, the test still passes. The test should open the preview through the application's real print-with-preview entry point, capture the same screenshot, and confirm that the settings stored under the shared print prefix are applied and written back for the next print, while settings under the viewer's prefix stay as they were.

Right now `previewPageAndJapaneseButtons` makes a high-resolution `QPrinter` and applies a default `PrintSettings{}` to it. It wires a `QPrintPreviewDialog`'s `paintRequested` to `ui::PaintTable` with `Fruits(30)` and a value of 100, then shows the dialog, waits for it to be exposed, saves the "print_preview" screenshot and closes it. This is a parallel copy of the production flow. It never reads settings from the stored lines and never writes them back, so a regression in either would go unnoticed.

I want the test to call `ui::PrintWithPreview(Fruits(30), lines, kSharedPrintPrefix, nullptr)` instead. That call runs the preview modally, so it blocks until the dialog closes. Polling for the window won't work, so I queue a `QTimer::singleShot(0, this, ...)` before the call. The timer fires once the modal loop is running, finds the dialog through `QApplication::activeModalWidget()`, resizes it to 900×700 and lets pending events run so the page re-lays out. It then saves the screenshot and closes the dialog, which lets the call return. One catch is that `QVERIFY` inside the lambda only returns from the lambda. If no modal widget is active, the failure is recorded but nothing closes the dialog, so the test would probably hang rather than fail cleanly. That is acceptable for a screenshot test, but worth keeping in mind. The includes change to match: I drop `QPrinter` and `QPrintPreviewDialog`, and add `QApplication` and `QTimer`.

For the settings, I seed `lines` with `GP_PaperSize=3` and `GPB_PaperSize=0`. After the call, reading under `kSharedPrintPrefix` must still give `PaperSize::B4`, which shows the stored choice was used and kept for the next print. Reading under `kViewerPrintPrefix` must still give `PaperSize::A3`, so the other prefix is untouched. The line count must be `1 + 7`: the one viewer line survives, and the shared prefix is rewritten as a full set of seven entries. That pins down that the whole settings block is saved back, not just the single key I supplied. I still need to check that the write-back produces exactly seven keys and replaces the old shared line rather than adding to it.

While editing I also rewrap the long `<Pre>` assertion in the help-page test onto two lines. Its meaning stays the same.